Setting a reader window whose end is UINT64_MAX (meaning "no upper bound") still drops data records stamped exactly UINT64_MAX, because the end is exclusive. With an open-ended window, a caller cannot keep the largest possible timestamp at all. An end of UINT64_MAX should mean "no end", so those records reach the iterator. This should be documented and covered by a test.

Today vxt_reader::prepare_delivered delivers an event only when pending.timestamp >= window_begin and pending.timestamp < window_end. window_end defaults to UINT64_MAX, so even the default "whole range" silently steps over a record at UINT64_MAX. Since no uint64_t is greater than UINT64_MAX, the half-open interval has no way to include that value. I could make the end inclusive or add a separate "unbounded" flag. The first changes the meaning for every caller, and the second widens the API. Treating UINT64_MAX as a sentinel for "no end" fixes both the default and explicit open-ended windows without changing any other end value. I also need to update the struct comment and the vxt_reader_set_window comment in the header.

For the test, I'm extending the existing window test by writing one more event on id 2 with timestamp UINT64_MAX. The expected sequence for the existing window stays the same, because the new record lies beyond that window's end. Then I reopen the same bytes with the window [40, UINT64_MAX) and check that the last record read has timestamp UINT64_MAX.